The value read-out in the status row (time and channel values under the cursor line) only updates when the mouse moves. If the view changes while the mouse rests on the chart, the row keeps naming a sample from the view that is gone. This happens after a drag that zooms, pans or undoes a zoom, a key zoom, step or whole-record jump, a wheel turn, or a channel switch. Once the mouse has left the chart, the row should fall back to the statistics texts. The read-out should follow every view change at once, because today it misreports which moment the cursor stands on.

Today the point read-out in Labels[1] and Labels[2] is written from the mouse-move handler. Statistics refreshes write the statistics texts into the same labels through ShowStatTexts when a change carries TViewChange::Statistics. Nothing rewrites the read-out when the time axis or the shown channel changes under a mouse that does not move. After a drag the mouse rests where it was released, but the axis has just been rescaled, so the labels still describe the old mapping from pixel to time. A key or wheel zoom has the same problem, and so does a switch from channel 2 back to channel 1. When the mouse is off the chart, a view change that refreshes no statistics, such as the Delete key for "Вся запись", leaves the old read-out standing.

The cause is that the read-out hangs on input events and not on the view. Every such path already ends in FView's Changed signal with a set of change flags. So the single place to fix it is the handler connected in FormCreate, not each of Chart1Zoom, Chart1MouseWheel, the key handlers and the drag code separately. Patching each caller would miss the next way the view learns to move. I want a routine that asks the chart where its cursor line is, through Chart1->CursorColumn(). It should ask the view for the sample at that column, measured from PlotRectF().left(), and write time and values when there is one. If there is no cursor, or no sample there, it puts back the statistics texts from FView.StatTexts(). I call it on ViewRange, Channels, Scales or Statistics, after ShowStatTexts. That way a statistics refresh under a resting mouse ends with the read-out and not the plain texts.

That ordering changes an existing expectation in the readouts test. A Key_Left under the resting mouse used to restore the row's own texts with an empty tip. Now it reads out again, with the tip equal to the text. The old behaviour only holds once a Leave event has taken the mouse off the chart, so that test needs updating along these lines.

The edge cases are several. A drag too small to zoom moves no view, so the row should show the sample where the mouse let go, which probably the mouse-move path already covers. Channel 2 alone reads under its own name, so I only check its prefix. At the ends of the record the sample index must clamp. After the mouse leaves, I take care that the empty-cursor branch really restores the statistics labels even when no statistics were recomputed.

The new test pins this down on a one-hour recording with channel 1 alone. It moves the mouse onto the chart first. Then it runs a table of steps: zoom by drag, pan by right drag, undo by drag, a tiny drag, a Ctrl+Right zoom, a Right step, Delete, a wheel, and channel 2 then channel 1 again. Each step records the column where the mouse rests and whether ViewMin/ViewMax should change. After each step with channel 1 shown it computes the expected sample from View().PixelToTime and checks the time and "Ur:" labels exactly. The std::function in the step table needs <functional>.

Finally it sends a Leave event. It asserts the row is still a read-out, then presses Delete. It expects "Время: 12:00:00" and "U: ", which proves a vanished view leaves no stale read-out even on a change that refreshes no statistics.